Several test fixtures each carry their own hand-written copy of the same scaffolding. This includes the message-box answer hook that records questions and replays queued answers, the click on an item in a file-open dialog's list, and the pump-until-done loop. The slot-files fixture is one of them. The copies drift apart, and one copy checks the box type while another does not. I want one shared, reusable way for tests to script and record message boxes, so the fixtures stay short and behave the same way.

Today the SlotFiles fixture hooks message boxes through SetMessageBoxAnswer in its constructor and unhooks them in its destructor. Its static Answer callback appends "caption: text" to asked, expects the type to be MB_YESNOCANCEL | MB_ICONQUESTION, pops the next entry from answers, and reports an unexpected question with IDCANCEL. The Corvane fixture has almost the same callback, minus the type check. I am moving this behaviour into a shared recorder in the win32 testing dialogs header. It takes an optional expected type, and it installs and removes the hook through its own lifetime. SlotFiles then holds that recorder as a member constructed with MB_YESNOCANCEL | MB_ICONQUESTION, so the type check it already makes stays in place.

The existing tests push onto answers and read asked directly. To leave them untouched, I keep those names as reference members bound to the recorder's fields. Declaration order matters here: the recorder has to be declared before the references so they bind to a live object. Because members are destroyed in reverse order, the hook also comes off after loaded goes but before files does. The include changes from win32/user.h to the testing dialogs header. I should confirm that nothing else in this file still needs user.h. The existing slot tests should pin down the same asked strings and answer order as before, and an unanswered question should still fail with IDCANCEL.